TAction and TMenuItem each hold the same four properties: caption, checked, enabled and visible. Each also repeats the same "store the value, and notify only if it really changed" setters. TAction writes them out by hand and TMenuItem generates them with a local macro. Any later fix to that rule has to be made twice and can drift between the two classes. The goal is one shared definition, with callers' getters and setters keeping the same names and behaviour.

Right now TAction declares GetCaption/SetCaption, GetChecked/SetChecked, GetEnabled/SetEnabled and GetVisible/SetVisible, plus the fields FCaption, FChecked, FEnabled and FVisible with defaults false, true and true. Each setter returns early on an equal value, assigns it, then calls the private Changed(). TMenuItem has the same four properties with the same defaults. It builds the setters for these four, plus Default, RadioItem, ImageIndex and ShortCut, from the ORV_MENU_SETTER macro. The duplication comes from having no common home for this state.

I'll add a small mixin, TCaptionedState, that owns the four fields and their inline accessors and declares a pure virtual Changed(). Each class's private Changed() then overrides it. I'm not putting this on TComponent or TBasicAction, because only these two classes carry these fields. Its destructor is protected and non-virtual, so no one can delete through the mixin pointer. The compare-and-assign step becomes a generic ChangeField helper that returns whether the value changed. TMenuItem's remaining macro-built setters use it too, and the macro can go. TAction keeps FHint, and its SetHint still assigns with no notification. TMenuItem keeps FDefault and FRadioItem.

Multiple inheritance means the mixin has to stay free of virtual-base or TObject ties. I also need to check that ORV_CLASS property registration still resolves the getters once they live in a base class. Tests should check three things. Setting an equal value fires no Changed. Setting a new value fires it exactly once. The defaults stay unchecked, enabled and visible, and the caption starts empty.